When the data folder's lock cannot be taken, the catalog cannot tell a lock held by another running copy from a lock file that is itself unusable, such as a link, a folder or an unwritable file. Waiting fixes only the first case. The catalog needs to know which case it is in, so it does not wrongly promise that changes will be saved once the lock is freed. It also needs the reason in English as well as in Spanish.

Today the lock class keeps only `holder_` and a single Spanish `error_` string explaining why the last acquire failed. The catalog therefore treats every failure as "another copy holds it": it keeps changes in memory, keeps retrying, and promises to write them once the lock lets go. If the lock file is a symlink, a directory, a hard link to some other file, or cannot be written, that promise can never be kept, and a quit could wait for nothing.

I'll add an `unusable()` flag and an `errorEnglish()` text, and route the refusals through one private `refuse(file, reason, detail)` helper. That helper sets the Spanish and English messages together and marks the lock unusable, so no failure path can set one without the others. `acquire` probably needs to clear `unusable_` and both messages at the start, so a later attempt does not inherit a stale state. On the catalog side, `refuseWritesForLock` reads `unusable()` and refuses outright instead of keeping changes for later. Tests should cover three cases. A directory or symlink in place of the lock file should report unusable with both texts filled in. A lock held by another process should not report unusable. A successful acquire after a failed one should clear the flag.